Asking for the sentence of a fit flag that has no entry, such as no flag at all or a bit beyond the known ones, gives a half-sentence: the flag's text, a colon, then nothing. The fit window now shows these sentences as wrapped readouts, so a dangling "name: " would be visible to users. A value without a meaning should give no sentence at all. The known flags should keep their present wording, and the meanings should be easy to keep in step with the flags as they are defined.

Today FlagSentence switches over the eight FitFlag cases, assigns a meaning string, and always returns FlagsText of the value followed by ": " and that meaning. If the value matches no case, such as zero or a bit outside the eight, meaning stays the empty string and the caller still gets a label and a colon with nothing after them. The switch is also long for what it is, a fixed string for each bit.

I will replace the switch with a static constexpr array of the eight meanings, written in the flags' bit order, and index it with std::countr_zero of the value. That needs the bit header, and the iterator header for std::size. When the value is zero, or its lowest bit lies past the end of the table, I return an empty string, so no caller gets a dangling sentence. A lookup table suits this better than keeping the switch with an empty default, because the meanings are plain data tied to bit positions. The cost is that the table now depends on the enum's order. I still need to confirm in the header that Saturated is bit 0, ContactAtStart bit 1, and so on up to ContactAtLimit. I also need to confirm that the build uses C++20 for countr_zero. The wording of each meaning stays the same.

A value with more than one bit set would get the lowest bit's meaning after FlagsText of all its bits. FlagSentences probably passes single flags, but I need to look at how it calls this function. Tests should check that each of the eight flags gives its label followed by its exact sentence. They should also check that zero, and a single bit past the eighth, each give an empty string.